When the X server goes away under a running program, for example on logout or when the server crashes, the tool does not end cleanly. Xlib ends the process itself and runs exit handlers while the program thread is still working. The end can also hang on the program thread. If an error box or a started command was open on that display, it can never be answered. The tool should instead end the same orderly way as when the close button is pressed, and exit with code 1 so callers can see that the display was lost.

Today the backend's error_box, critical_box and shell_command hand straight off to dialog_yes_no, dialog_ok and shell_execute. The pacing thread's shut_down waits with no limit for program_stopped. That unlimited wait is right while the user really has a box or command in front of them. It is wrong when nothing can answer, or when the program thread simply never comes back. The exit code comes only from shutdown_finish, and nothing records that the server vanished.

First I mark, around each of those three calls, that the program thread is waiting on the user. I do this with a small RAII counter on user_waits_ and expose program_waits_for_user. A counter fits better than a flag because a box could open while a command runs. The pacing thread can then bound its wait by stop_limit_ms only when no user wait is open. If the thread still has not stopped, it leaves through a path that skips the flush, since the program thread may hold a stream lock.

Next comes display_lost. It sets display_lost_, calls process_end_waited so that a command started on the dead display does not hold the end, and raises close_request so the normal shutdown path runs. That makes exit_code report 1. The harder case is a box whose connection sees the server die before the window's own error handler fires. The box answers No, the program goes on, and the end could report 0. For that case I keep an unused connection handed in through display_kept. At exit I poll it with a zero timeout and peek one byte. A zero-length read or a hard error means the server closed it. EAGAIN or EWOULDBLOCK, or no readiness at all, means the server is still there. If the connection was never set (below 0) and display_lost_ is not set, the result is 0.

Tests should pin down three things. A display lost while a box is open ends with code 1. A lost display with no box ends with code 1 through the close path. A normal close still exits 0. The rules of the bounded wait are also worth a test: it is unlimited while a user wait is counted and bounded otherwise. The header needs the new members, and the X error path in the window code has to call display_lost.